Four-node quadrilaterals that use the blended (B-bar style) strain operator fail the constant-strain patch test on tapered meshes and on axisymmetric models. For example, a hollow cylinder under bore or end pressure, or a distorted plane mesh, does not reproduce a uniform stress field exactly, and the nodal forces of a constant strain are not in balance. We want these elements to pass the patch test for every rule a quad4 accepts, in plane stress, plane strain and axisymmetry, on distorted meshes. Without that, their results near tapers and away from the axis cannot be trusted.

In `buildStrainOperators` the blended operator uses the derivatives taken at a single point, `centre`. Those values are copied into `centreCurrent` and, when the operators carry a reference configuration, into `centreReference`, and they are then blended with each point's own derivatives. That is correct only when the centre value equals the volume mean of the point derivatives. On a parallelogram in a plane model the derivatives vary linearly and the centre value is the mean. On a tapered quadrilateral the Jacobian changes from point to point. In an axisymmetric element the weights include the 2πr factor, so they are not symmetric about the centre. In both cases sum_p w_p (B_bar − B) is no longer zero, and a constant strain gives unbalanced forces.

My fix applies only when d == 2: the centre values are replaced by the weighted mean sum_p w_p dN(p) / sum_p w_p over the regular points. The blended operator then integrates to the plain one by construction. I am not moving the centre point or adding a correction term, because the mean is the quantity the identity actually needs. It also costs no more than a loop over the points, which is already there. The 3-D path has its own handling further down, so I leave it alone. For the reference mean, each weight is scaled by det0/det, since the stored weights carry the current determinant. A point with det equal to zero contributes nothing to the reference sum.

Edge cases. The accumulators are fixed stack arrays sized to 2 × 64 entries. If an element has more nodes than that, the function returns and the centre values stay as they are. If either weight sum is zero, the matching output is also left unchanged. The reference output is written only when `reference` is true and a target pointer is passed, which matches how `centreReference` is filled in the first place. Triangles also have d == 2, so tri6 takes the mean too. With a proper rule that should be harmless, but its patch tests need to be rerun to confirm it.

Tests. The quad4 patch tests on distorted plane meshes should cover each integration rule the element accepts, including the case where no rule is given. They should run in both plane stress and plane strain and reproduce the linear field at every node to round-off. The axisymmetric cylinder tests should add a bore and distorted inner corners, loaded by bore pressure and by axial end pressure through consistent ring forces, and should recover the uniform (Lamé-type) stress state. That is the case the old centre value got wrong.